A few lines in the uncertainty-budget code do not follow the project's formatting. Some run past the column limit, one trailing comment is misaligned, and one blank line holds trailing whitespace. Bring them into line so a formatter run leaves these files unchanged and future reviews show only real changes, with behaviour left exactly as it is.

In the header, the declaration of MakeBudget for a DcVoltageRange sits on one long line. The expanded member's "U, volts" comment is not aligned with the comments on the members below it. The matching definition has the same overlong signature. In the certificate code there are several overlong lines: the budget call in AddRegisterBudgets, the TemperatureCoefficient construction in RecordedRange, and the emplace_back in AddRecordedBudgets. OnlyMeterOfModel also has a blank line with trailing spaces. None of this changes behaviour. It only shows that the formatter has not been applied to these lines.

I rewrap each of these in the formatter's style. Continuation parameters align under the opening parenthesis. Long expressions break after the "=" or the open brace. I also align the comment and strip the whitespace. I am not renaming anything or restructuring logic, so every signature, overload and call stays the same. No new test is needed, and the existing budget tests should pass unchanged. A formatter check on these files should now report nothing.